When XML or LoadVars load() a text file, the answer currently arrives through a fake interval timer that calls the object's method on a later tick. Failed or refused loads should instead deliver onData(undefined) after the frame's scripts, in a predictable order. The objects awaiting that answer must also stay alive until it is delivered.

Right now CallLater builds a helper object that holds "method", "target" and a "run" method backed by TimeoutRun. It then registers that object through SetIntervalFn with a zero delay and stores the returned id on it. Load answers therefore go through the interval machinery. They run whenever RunIntervals fires, which comes after the clock advances. They also depend on TimeoutRun to clear themselves. The header pairs CallLater with RefuseLoad, and both are used for XML and LoadVars.

I'm moving these loads onto the stage. A dataLoads queue holds (target, text) pairs, and Tick drains it in DeliverDataLoads, right after sound events and before the clock and intervals. GC marks the pending targets. Since CallLater goes away, I'm deleting its definition and the extra namespace close and reopen around it, and I'm dropping its declaration along with RefuseLoad's. The remaining callers of TimeoutRun and SetIntervalFn need a check to confirm nothing else relied on CallLater. Tests should pin down that a failed load() calls onData with undefined on the next tick, before any interval runs, and that a pending target survives a collection.